A fault while computing a design's details is caught only when the window redraws from the deferred timer. When the design is shown at once, a fault escapes to the caller. The window section and the frequency sweep also recompute without any protection. Every fault in the details window should go to the program's error box and never unwind out of it. The window should then show a clear "details not available" state instead of stale or half-drawn figures.

Today `refresh()` is the only place that catches a fault. It wraps `showDesign(m_design)` in try/catch for `Exception` and `std::exception`, calls `resetFloatingPoint()` and passes the message to `m_report`. That covers the timer path from `followDesign`, but a direct call to `showDesign` is unguarded. `showWindow()` also calls `details::describe(m_design)` a second time on its own, outside any catch. `SweepSection::redo()` runs `sweep::run` and `plot()` with nothing around them. So the protection depends on who calls, when it should hold for every way in. I'll move it into `showDesign` itself through a shared `guarded(m_report, ...)` helper, with `ErrorReporter` moving alongside it, and let the timer simply call `showDesign`. Whether `guarded` takes over the floating-point reset from `refresh()` still needs a look.

The drawing splits into `showDetails`, which stores the result in `m_shown`, and `showNothing(reason)`. `showNothing` serves both an unavailable design and a fault, and on a fault it shows "výpočet podrobností selhal". `showWindow` then reads `m_shown` instead of computing again, so there is one computation per design and no second place for a fault to arise. `setErrorReporter` moves out of line so the sweep gets the reporter too. On a fault the sweep clears its result, line, points and summary, and still emits `swept`. A test should drive `showDesign` with a faulting design and check three things: nothing throws, the reporter is called, and the heading shows the fallback text with the figures dashed.